The print command only checks that the race card file exists. When the horse data file (.HDT) beside it is missing, the error is unclear. Progress lines also pile up on a terminal. It should name whichever file is missing, and on a terminal show progress on one line that is rewritten in place.

Right now runPrint checks only `files::isFile(rdt)`. If that fails it reports "出馬表ファイルがありません" with the argument as typed. A race day also needs the .HDT horse file next to the card, and when that is missing the command fails later with a less helpful error. The render, picks and figures commands have the same check. So I want one shared helper, missingRaceDayFile in the NewspaperDay code, that returns the message naming the missing file by its native path, or "" when both files exist. Each command then prints `zorbe: ` followed by that message.

For progress, printNewspaperDay gets a `terminal` flag that defaults to false, so other callers keep one line per text. runPrint passes `isTerminal(streams.out)`. With a terminal, ConsoleBatchProgress rewrites a single line and clears it before the written PDF paths are listed. A test should check both missing-file messages and the non-terminal line-per-text output.